The function that derives a column's SQLite type affinity from its declared type should match SQLite exactly. Today its case-insensitive matching is looser than SQLite's ASCII-only rule, so some declared types containing non-ASCII characters can get a different affinity than SQLite gives them.

Right now `affinitaSqlite` checks the declared type with `QString::contains` using `Qt::CaseInsensitive`. Qt's case-insensitive comparison goes through Unicode case folding, so it can treat some non-ASCII characters as equal to ASCII letters. SQLite does not work that way: when it looks for "INT", "CHAR", "CLOB", "TEXT" and the rest, it ignores case only for the ASCII letters a–z. A declared type that SQLite sees as, say, numeric could therefore be reported here as integer or text.

I keep the existing `ha` lambda and the order of checks, and change only how the text is matched. I copy the declared type into a small `QVarLengthArray<char, 64>` buffer, upper-casing only a–z. Any other ASCII character is copied as it is, and every non-ASCII character becomes '?', which cannot match any keyword. I then search the buffer with `std::strstr` against the upper-case keywords. This needs `<cstring>` and `<QVarLengthArray>`. Tests should check that lower-case and mixed-case names ("integer", "VarChar") still give the same affinities, and that non-ASCII lookalikes of the keyword letters no longer match. They should also cover a type name longer than 64 characters.